When RowSpan reads a begin/end time span from a catalogue query row, it parses the six columns itself instead of using the project's shared row-time reading. It also leaves a half-filled span when parsing fails. Spans should be read the same way as other row times, with no partial writes.

Right now RowSpan builds an array of six pointers into the span (begin year, day, msec, then end year, day, msec) and runs ParseNumber over row[0..5]. It writes straight into the caller's span, so if an end column fails to parse, the begin fields have already been overwritten before it returns false. It also repeats the year/day/msec column layout that other row readers probably handle too, so any validation the shared reading applies is skipped here.

I'll read two row times, one starting at column 0 and one at column 3, with the row width given as 6. They go into local begin and end values, and the span is assigned only after both succeed. On failure the caller's span stays untouched. I still need to check that the shared reader's column-count and offset arguments mean what I expect, and whether it rejects values that ParseNumber alone accepted. A test should check that a good row gives the same span as before, and that a bad end column returns false and leaves the span unchanged.